Every registry access in a server currently drains the pending change notifications first, so one request that reads many keys pays for that many times. The cost should be paid once per request. A request must still see every change another process made before it began.

Today KeyCache::Ready calls Drain before every registry access, after its fork check. The notify queue is read each time, even when a single request handler touches dozens of keys back to back. For one request that repeated draining is wasted work. Within one request it is acceptable to miss a change that lands while the request runs, because the next request will pick it up. I'll add a per-thread RequestScope that handlers open on the stack. It keeps a thread_local depth and a "drained" flag. Ready skips Drain when depth > 0 and the flag is set, and sets the flag only after a successful drain inside a scope. Keeping the state per thread avoids any locking between threads.

Scopes can nest. Only the outermost constructor and destructor reset the flag. Outside any scope the behaviour stays as it is now. When the queue overflows, the flag is left unset so the restart path still runs. The mounting-point service's IncomingMsgXMLCallback should open a scope. The cross-process read test should wrap alternate rounds in a scope and still expect each value written before the round to be seen.